Appending a name/value pair to a header pair list is written out twice: once in the request-pair setter and again where response header lines are recorded. Both copies roll back the name if adding the value fails. Wanted is one shared way to append a pair, so the two places cannot drift apart. The guarantee must stay the same: a list never holds a name without its value.

Today SetRequestPair looks up the name with FindRequestPair. If the name is present, it overwrites the value at at + 1 and returns at. Otherwise it adds the name, then tries to add the value. If that second Add throws, it removes the upper bound and rethrows. RecordHeaderLine in the header-lines code builds the two CStrings and repeats the same Add/try/RemoveAt/rethrow steps. I will move that append-with-rollback into a small AppendPair in this file and declare it in the header pairs header next to FindRequestPair. SetRequestPair then keeps its lookup and overwrite path and calls AppendPair only for a new name. It still returns GetSize() - 2.

I could make RecordHeaderLine call SetRequestPair instead, but that would merge repeated response headers, and a response can legitimately repeat a name. A plain append keeps every line. The header comment should say the function raises only for lack of memory and leaves the list unchanged when it does. A test should check three things. Appending keeps order and allows duplicate names. SetRequestPair still replaces the value of an existing name and returns that index. A failure on the value Add leaves the array at its old size.